Float arithmetic in report expressions can go past the range of a double without any complaint. Something like "1E308 * 10" yields an infinite float, and comparisons on that result go on as if nothing happened. Meanwhile a literal such as "1E400" is rejected as an illegal character in a numeric constant, which is misleading because it is a valid number, only too large. Integer overflow already produces an "Integer overflow" error value. Floats should behave the same way and give a "Float overflow" error value, both for results and for oversized literals.

Right now ApplyFloat returns TQREvResultRecord::Float of a+b, a-b, a*b or a/b with no check. So an overflow becomes infinity, and that value flows on into comparisons and further operations. In CompileNumber, a literal that TryStrToFloat cannot parse always goes to appendIllegal. For "1E400" the parse fails because the value is out of range, not because the text is malformed, so the user gets a misleading message. Integers already handle this: leaving their range turns into an IntegerOverflow error record. Floats should get an error message of their own and the same treatment.

I'll add a FloatOverflow message and wrap the arithmetic results with a std::isfinite check. Division by zero keeps its own earlier test. Any comparison whose operand is already an error, such as "1E308 * 10 > 1", should then carry the error along, and the test needs to confirm that. Functions and aggregates can also produce non-finite floats through paths I'm not reviewing one by one, so I'll also check the final result in Evaluate(). For literals, I won't try to tell failure modes apart from inside TryStrToFloat. Instead I'll add a small well-formedness check: digits, an optional fraction, and an optional exponent with an optional sign and digits. A literal that passes this check but still fails to convert is an overflow. Anything else, like "1E4x", keeps the illegal-character error. I check the unlocalized `literal`, not `localized`, so the decimal point is always '.'.

The tests should cover overflow in multiply, subtract and divide. They should also cover the oversized literals "1E400" and "2.5E5000", error propagation through a comparison, "1E308 * 1" staying a valid float, and "1E4x" still being reported as illegal.